The municipio search field cannot be used from the keyboard. While its list of matches is open, Down should move through the matches and Enter should choose the highlighted one. Escape should close only the list and leave focus in the field. Enter should never save the surrounding form. This matters for people who type rather than click.

Today the event filter on MunicipioSearchField reacts only to FocusOut on the line edit. A click in the panel lets the row's tap through, and focus anywhere else closes the panel. Key presses are not handled, so Down does nothing useful. Escape and Enter probably reach the dialog around the field, which can close it or run its primary action. I can intercept KeyPress in the same filter, since the field already watches the line edit. For the arrow and Enter handling I can use the shared AppSearchResultTile::atenderTecla, which BuscadorFlotante and the inventory adjustment body also call. One helper means the three search lists move and pick rows the same way.

The order of the checks matters. The panel gets the key first. If there is no panel or it shows no rows, atenderTecla does not take Enter, so I swallow it myself while capa_ is up; otherwise the form would save. Escape closes only when capa_ exists, so an Escape with no list open still reaches the dialog. The test types "san", checks that Escape closes the list without choosing and that focus stays in the field, and checks that Down, Down, Return chooses the second row.